The maintenance screens (list, create, and detail/edit) have no check that every symbol and button inside them carries an accessible name. A screen reader user may meet unlabeled controls. I want tests that fail whenever such a control exists, without false alarms from hidden Qt internals.

The test support header already has helpers such as maintenanceRecord and wireDate. From the AccessibleNames header I can use unnamedSymbolsAndButtons, which walks a widget tree and reports controls that lack a name. Calling it directly on the maintenance views probably flags the QTableCornerButton that Qt puts inside a calendar's day table. That button is never shown, and the date pickers seem to pull it in. So I write a small wrapper, unnamedOwnControls, that calls the existing helper and drops that one class name. I filter in the shared test header rather than changing the general helper. That keeps the exception local to the maintenance tests and leaves the helper strict for every other caller.

In the tests, the list view and the create view get one assertion each that the wrapper returns an empty list. The detail view should be checked for both scheduled and in-progress windows, both before and after startEditing, because editing brings in new fields. Those tests should also pin the names of the title field, message editor, and start and end pickers.